Whenever the settings file gets written, it is created through the shared file writer, and a new file gets whatever rights the user's umask allows. So it can end up readable by others, for example by the office group that shares the data folder. New settings files should be readable by their owner alone. Other files written this way should keep their usual rights.

Today FileWrite::write builds a Staged, and Staged::write opens the temporary file with O_CREAT | O_EXCL and mode 0666. The new file's rights therefore come only from the umask. The header comment says an existing file keeps its own rights and group. So the problem is only about files the writer makes new, which for settings means probably a first save. I want the caller to say how private a new file should be. I'll add a NewFile choice with Usual and Private, default it to Usual on both write() and the Staged constructor so existing callers don't change, and store it in Staged. Staged::write then opens with 0600 when it is Private and 0666 otherwise. The umask can still narrow either mode.

Settings, which is being reworked to write through FileWrite, passes Private. Staged used by writers that make the file themselves never goes through Staged::write, so the choice has no effect there. That needs a look. A test should save settings under a permissive umask and check that a new file has mode 0600. It should also check that an ordinary write still gets the umask-derived rights.